The advertised minVideoSizeLimit only counts a raw LOWEST frame plus the container reserve. A y4m recording's first buffer also carries the stream and frame headers, so recording at exactly that limit can fail. The limit should hold for every recording format, and error advice shouldn't suggest a lower videoQuality when LOWEST is already in use.

Today sourceInput takes the LOWEST entry from input.videoModes and computes one raw I420 frame from its width and height. It adds trailerReserve and reservePerFrame and calls that the limit every source meets. That holds for the encoded formats, where a noise key frame stays within the raw frame. It does not hold for y4m, whose encoder writes the "YUV4MPEG2 ..." stream header and a "FRAME\n" marker ahead of the raw pixels. So the first buffer is bigger than the limit we promise.

Rather than special-case y4m here, I'll ask every recording format what its largest first frame is at the capped LOWEST profile and take the maximum. The header text depends on width, height and fps, so the size has to come from the profile. A new format then gets counted automatically. For 640x480 the stream header and frame marker add 45 bytes, and the capabilities tests expecting 477248 must move to 477293. The size-limit test should record at exactly the advertised limit in mp4, mkv, webm and y4m and check that the file fits. Separately, the failure messages in CaptureJob shouldn't advise a lower videoQuality when the request is already at LOWEST.